A terminal file that starts as a copy of one of the shipped terminal descriptions, and is then saved by this program, holds every register of its table 0. It must never be reported as cut short against the description it came from. Nothing checks this across all the shipped terminal descriptions today, so a false warning on an ordinary saved file could go unnoticed. The behaviour should be pinned for every shipped terminal.

The cut-short decision rests on which registers a file holds in a table, and `registersHeldIn` works that out from the keys of `RegValue_Table<n>`. It accepts a key only if it is 4 to 6 characters long, starts with "REG" in any letter case, and has only digits after that. It then records the number if it is at most `kLastRegister`. The current code does the case check one character at a time and follows it with a separate digit scan. I want to tidy it with `upperAscii` and a single check for the prefix and the digits. The accepted keys must stay exactly the same, so that behaviour doesn't drift while I add coverage.

For the test I loop over every shipped terminal description. Each one is copied into a temp file named like a real terminal file. I then write "Reg0" through "Reg" plus `kChannelTableLen`, inclusive, into `RegValue_Table0`, the way a save would. The mixed-case "Reg" also exercises the case-insensitive match. I call `ini::dropCache()` before the check so it reads the freshly written content and not stale cached data; the same copy path is overwritten on each pass. The test asserts that `descriptionCutShort(description, copy)` is false, and it reports the file name when that fails.